Every caller that splits work over the shared pool repeats the same arithmetic. Each one asks for a run length, works out the number of runs by rounding up, and clamps each run's last index by hand. This is easy to get subtly wrong and makes the call sites noisy. Callers should instead say only how many items there are and below what count to stay on one thread. Each work item should then be told its run number and its item range directly.

Today CWorkPool::RunLength takes count, an `alone` threshold and an optional runsPerThread that defaults to 2. It returns max(count, 1) when count is at most `alone`. Otherwise it returns count divided by ThreadCount() times runsPerThread, rounded up. Every caller then divides count by that length, rounding up, to size a per-run vector. It hands that count to ForEach and recomputes first as run times length and last as min(count, (run + 1) * length). The pad-stack code does this in int32_t with casts, and WriteObjects recomputes first again when it replays runs one by one. I want one place that owns the split. ForEachRun will pass work(run, first, last), and RunCount will give callers the number of runs for sizing their result vectors. RunLength becomes private, and runsPerThread becomes a fixed two, since no caller passes anything else; that is probably worth checking project-wide.

RunCount and ForEachRun must agree, so both derive from the same RunLength. The zero-count case needs care. RunLength returns 1, so RunCount is 0, ForEach gets 0, and no work runs. Callers like WriteObjects, which already relied on index arithmetic after the pool returns, should store `first` per run rather than recompute it. Tests should pin down four things. The runs should cover [0, count) exactly, in order and without overlap. Nonzero counts at or below `alone` should give a single run. Zero items should give zero runs. Finally, RunCount should equal the number of work calls.